Rewriting a file atomically goes through a temporary sibling. Two things go wrong with that today. A run that is killed midway leaves its temporary file behind, and those files pile up next to quillstead.yaml and settings.json. When the tool runs as root, for example in CI or under sudo, a rewrite can also hand the file to root and change who owns it. A rewrite should clean up the leftovers of its own naming scheme and keep the file's owner, group and mode.

As I understand it, write_file_atomically writes to a hidden temporary next to the target, with a name like ".quillstead.yaml.<pid>-<stamp>-<n>.tmp", then renames it over the target. A crash between those two steps leaves the temporary behind, and nothing ever removes it. The rename also swaps in a new inode. That inode is owned by whoever created it, so under root the user's file probably silently becomes root's. I'll have the writer sweep the directory for stale temporaries that match exactly its own pattern for this target: a dot, the target name, then digits-dash-digits-dash-digits and ".tmp". Matching by prefix alone would be too loose. A user's ".quillstead.yaml.notes.tmp" must survive, and so must another file's temporaries such as ".settings.json.4242-123456-1.tmp". A concurrent writer's live temporary is a worry. The directory lock elsewhere probably covers it, but that still needs a look.

For ownership I'll stat the existing target, then fchown the temporary to the target's uid and gid and apply its permission bits before the rename. A non-root fchown that fails should not fail the write. The promise is only to keep ownership "when allowed". The tests need to pin two things down. The sweep removes only the matching leftover and nothing else, with the directory listing checked exactly. Owner 65534, group 65534 and mode 0640 must survive a rewrite. That second test only makes sense as root, so it skips otherwise.